In the ranges (non-month-by-month) run, every table still makes its own counter operations, including tables that share flows within a case. That makes the ranges run about as costly as the straightforward one. Tables that share a case's flows should get them from a single capture, so the ranges run needs far fewer operations while printing exactly the same tables.

Right now the test for both ways expects straight.counterOperations to equal ranges.counterOperations, on the grounds that the two do the same operations and only sum them differently. The bench test in the other file likewise expects the same operations column for --month-by-month and the default run. I want the ranges path, under Engine::Capture::Totals, to record a case's flows once into the case profile. addPopulation would add q into profile->revocationStays over the clamped months and count one operation. postprison would write the factor-1 sanctions into profile->postSanctions. The tables that share those flows then read them from the profile and do no operations of their own.

That breaks the equality on purpose. The unit test should assert that twice the ranges count is still below the straight count, and the bench should assert the analogous inequality on column 4. Printed output must stay identical, and the twelve-digit agreement checks must stay as they are. One point to check: addPopulation under Totals skips hasRow and the N bounds. Its comment says the row is checked when the case profile is added to the tables, and that path still needs a look.